Posting a record to a memory dataset that has a sort order (index field names) or an active filter is slow. Each post rebuilds the whole view and sorts every row again, so appending or editing many records one after another gets much slower as the dataset grows. Plain, unsorted and unfiltered views do not have this cost. Posting to a sorted or filtered view should cost about the same as posting to a plain one. The result must not change: the posted record ends up where a full rebuild would put it, with ties kept in store order. The current record must also match what a rebuild gives.

Today `internalPost` has a fast path only when `viewIsPlain()` is true and the row's status is visible. On insert it then puts the new row straight into `m_view` at the cursor or the end. On edit it marks the view current. In every other case it leaves `m_viewVersion` behind the store, and `ensureView()` rebuilds. That means walking all store rows, applying `statusVisible` and `acceptRecord`, and running `std::stable_sort` over the result with the order taken from `m_indexFieldNames`. So each post to a sorted view costs a full sort, and a bulk load or bulk edit pays that once per record.

When the view was current before the post, only one row is wrong. On insert it is missing, and on edit it may be in the wrong place or may no longer belong. I plan to fix just that row. I'll remove it from `m_view` if it is there, checking `m_pos` first so the usual edit case avoids an `indexOf` scan. Then I'll recheck status and filter, and if it still belongs, binary-search its slot by the sort order. To do that without duplicating logic, I'll move the field-order parsing and the per-field comparison out of `ensureView()` into shared helpers. `ensureView()` keeps sorting exactly as before, but now through them. I'd rather do this than make the rebuild cheaper, because any rebuild still touches every row. Keeping the view sorted incrementally is the natural next step after the plain-view fast path that already exists.

Ties need care. The rebuild uses a stable sort over store order, so rows with equal keys sit in the view in store order. `lower_bound`/`upper_bound` give the tied range. I then walk `m_store->rows` up to the posted row and advance through the tied range each time the walk meets the next tied row. The posted row goes after every tied row that comes before it in the store, which is what a rebuild would produce. Rows that are filtered out never match the range, so they are skipped without extra handling. This walk is linear in the store and only runs when there are ties, so it is still cheaper than a sort.

On the current record: if the row stays in the view, it becomes current at its new index and `m_followId` follows it. If the row drops out of the view (its status hides it or the filter now rejects it), I copy what the rebuild does. The current record becomes the one now at the old position, clamped with `qBound`, or there is none when the view is empty. Then `m_viewVersion` is set to the store version after the call, so the `ensureView()` that follows does nothing.

The guard is taken before the store changes. In the insert branch, "current" is computed before the row goes into `m_store->rows`. In the edit branch it is computed before `writeRow`. The row's new values must be assigned before placement, because both the filter and the comparison read `row->values`. For edits I only take the new path when the view is not plain. A plain view with a visible row is already handled. A plain view where the row became hidden still falls through to the rebuild, as it does now. The header needs declarations for the two helpers and the placement routine.

Tests should compare against a forced rebuild via `invalidateView()`. An insert into a sorted view lands in key order. Inserts and edits with equal keys keep store order. An edit that changes the sort key moves the row and leaves it current. An edit that makes a row fail the filter removes it and makes the row at its old place current. A filtered insert of a rejected row leaves the view unchanged.